The chat's network can only be set through environment variables today (port, interfaces, peers), which ordinary users never touch. People on networks where the default port is taken, or where other copies sit behind a router and must be reached by address, have no way to fix this from the program. They want the port, the interfaces used and the static peers (single addresses or whole subnets) to be choosable in the options and kept in Options.ini. Interface and peer changes should apply at once, while a port change only needs a restart. The variables should keep overriding the file.

Right now UdpNetworkConfig is built only by fromEnvironment, reading KALVENTO_PORT, KALVENTO_BIND_ADDRESS, KALVENTO_INTERFACES, KALVENTO_PEERS and KALVENTO_WALK_MS. Once the network exists, its config() is all anyone can see, and nothing can change its routes. The settings store is gaining a [Network] section with a port, interfaces and peers, so the network layer needs a way to take those values in. I'll describe them with a plain NetworkSettings struct, so the platform code does not depend on the settings types. A fromSettings builds the config from that struct, and a variable that is set still wins over the file. A peer written without a port takes the port actually in use. That means an environment port also applies to file peers, which I think is what a user would expect. The documented peer forms also widen to "addr/nn[:port]".

The port and the bind address belong to the open endpoint, so changing them live would mean reopening the socket and handling failure mid-run. Instead, setRoutes replaces only the interfaces and the static peers, and these take effect from the next datagram: sends, walks and which senders are accepted. The interfaces argument is optional, so that "none chosen" can mean every interface that can broadcast. The caller compares the configured port with the open one to decide whether a restart is needed. config() now also reflects the last setRoutes, so it must be read on the thread that calls setRoutes. The options dialog needs a list to offer. broadcastInterfaceNames gives the interfaces that are up, can broadcast and have IPv4, each once, in system order, never loopback. Then configureSystemNetwork has to be called in main before systemNetwork() is first made, and it has no effect afterwards. systemUdpNetwork hands out the concrete type so the form can reach config() and setRoutes.

Tests should pin down several things: a set variable overrides the file value, an unset one leaves it alone, and a peer without a port takes the effective port. The "/nn" entries should parse. After setRoutes, datagrams should go to, and be accepted from, only the new routes. A configureSystemNetwork call made late should be ignored.